The real-time spelling check lives inside the main window, spread over a hold counter, held edit stretches, a remembered cursor place and several check helpers. This makes it hard to follow or reuse. It should become one self-contained piece that watches the editor. Replace All and Highlight should also stop letting spelling marks land mid-run, or after the run from edits still waiting to be checked.

Today MainWindow owns all of this. Its nested SpellingHold counts spellingHolds. heldEdits and cursorWordsChecked keep state between edits. checkEditedWords is connected to the editor's editsMade, and settingsHold is emplaced on the window itself to block checks until loadSettings has loaded the dictionaries. None of this depends on the window: it needs the editor and the SpellChecker. So I am moving it into a RealTimeSpelling object built from ui->qarnPlainTextEdit, spelling and the window as parent. It is created right after spelling, so settingsHold can be emplaced on it instead. The window keeps only a pointer and a std::optional of its Hold.

The editsMade connection to checkEditedWords goes. The new object probably makes that connection itself, which I still need to confirm so that edits are not checked twice or missed. The cursorPositionChanged link to rtCheckCurrentWord stays in connectEditor. Replace All now holds checks while its progress window pumps events, releases the hold, then calls checkAfterCommand. Highlight holds and calls dropQueued, and Clear calls dropQueued too, so no spelling marks come in after the highlights. Tests should check three things: nothing is checked before the settings load, each edit is checked once, and highlights stay unmixed with misspelling marks.